When the meter answers its identification or calibration query slowly, or sends the answer in pieces, connecting reads only whatever has arrived after the fixed pause. The identification or calibration text is then cut short, and the rest of the line stays on the port. A later reading can then take that leftover as its result. Separately, a reading reply that arrives right after "READ?" can be thrown away as if it were a leftover.

Connect should wait for a whole reply line, up to a sensible limit, and every reading should get its own reply.

Today Connect sends "*IDN?", sleeps 500 ms and calls ReadText once. That is one ReadPort of at most kMeterTextSize - 1 bytes. It does the same for "CAL:STR?". If the answer is late or split, the text is truncated and the tail of the line stays queued. StartRead has the matching problem in the other order. It sends "READ?" first and then drains up to 64 buffer-fulls. A meter that answers at once, which is likely on a busy or single-CPU machine, has its real reply drained as a leftover. A stale identification tail could also survive until it is parsed as a reading.

I'll move the drain loop into its own helper, DropLeftovers, and call it before any request goes out. StartRead then does drain, clear receive_ and held_, and only then Send. ReadText becomes Query, which does drain, send, and sleep for the answer time. It then reads in a loop, adding to text and keeping it NUL-terminated. The loop stops when the buffer is full, when the text ends in CR LF, or when a guard deadline passes. Between reads it waits on the port with WaitReadableUntil. A longer fixed sleep would be the obvious alternative. I'm rejecting it because the answer time scales with the clock, and a sleep would slow every connect without catching a reply that is still later. So the sleep keeps the physical answer time, and the guard from clock::GuardMs(answer_ms) only protects against a silent meter.

There are some edge cases. A failed ReadPort returns at once, and as the header should say, text is left as it was when the port cannot be read. A port can be readable with zero bytes queued, which means hang-up or error, so I check QueuedBytes and stop rather than spin. A line longer than the buffer stops at kMeterTextSize - 1. The deadline is taken before the sleep, so the guard covers the whole query. The header comments for StartRead and the new private methods need updating to match.

Tests should cover two cases. First, an identification reply delivered 60 ms late, both whole and split after five bytes. It should still identify in the first round, give full IDN and calibration strings, and be followed by a correct reading. Second, under single-CPU affinity, many readings with immediate replies and queued leftovers should each return their own value. WriteLater moves earlier in the test file so the connect test can use it.